Users' projects can connect to databases on the machine Varnel runs on or on its local network, and an operator has no way to control that. On a desktop install this is wanted, because people work with their own local databases. On a shared server, users should not be able to reach the server's neighbours. I want the default to follow the listen address: allowed on loopback, refused otherwise. Operators should be able to override it with VARNEL_ALLOW_LOOPBACK_TARGETS and VARNEL_ALLOW_PRIVATE_TARGETS, and a malformed value should stop startup.

settings_from_env already parses the listen address, and Settings offers loopback() to tell a desktop-style listener from a public one. Nothing in Settings yet says whether project connections may target 127.0.0.0/8, ::1 or the private ranges. The network part of the provider settings is filled from Settings in provider_settings, and it probably has allow_loopback and allow_private knobs that are left at their defaults. I'll add two bools to Settings and pass them through there. In the struct they default to true, so code that builds Settings directly keeps its current desktop behaviour. The comment next to the fields should explain the split.

In settings_from_env I set both fields from s.loopback() and then let each environment variable override its field. This has to come after the listen address is parsed, so I'll put it at the end, just before the return. The values need a strict parser alongside parse_port, because treating any non-empty string as true, or a typo as false, would quietly open or close a server's network. The parser should trim and lowercase the input, accept 1/0, true/false, yes/no and on/off, and otherwise throw a SettingsError that names the variable. Both variables and their defaults also go into the help text.

The tests should cover several cases:
- The defaults with a loopback listener and with a public 192.168 listener.
- Explicitly disabling both on a desktop.
- Enabling only private targets on a shared server.
- Mixed case and padded values such as " on " and "Yes".
- Rejection of "2", "maybe", "truee", "enabled" and "y e s", with the variable name in the error.

The help test should also check that both variable names appear.